The second-big-read benchmark compares the time of a first full read through the query layer with a second read of the same rows. Each pair runs in its own child process, and the benchmark reports the ratio. When the second read is slower, or the ratio is unstable, the output gives no way to tell whether the cost is memory being faulted in or something else. The measuring run should also report the page faults each read incurs, in verbose output next to the two times, so that a slow second read can be traced to memory behaviour or ruled out.

Right now MeasureOnePair warms the page cache with ReadRawTyped, times the two FetchAllThroughQuery calls with SecondsOf, and prints "first second". The parent splits the child's stdout on spaces and expects exactly two fields. It prints them under BENCH_VERBOSE and pushes second/first into ratios. Nothing records how much memory traffic each read causes. A row store that maps blocks and gives them back could plausibly make the second read pay fresh faults, and we can't see that today. The pg_fetch benchmark is getting the same kind of counting around both its loops, so a shared helper, bench::PageFaults() in page_faults.h, makes sense for both.

In the child I take a fault count before the first fetch, one between the two fetches, and one at the end. The child then prints four fields: the two times and the two fault deltas, using %ld. Sampling happens after the raw warm-up read, so the warm-up's faults are not charged to either measured read. The samples sit just outside each SecondsOf call, so their own cost stays out of the timings. The deltas do include the query layer's own allocations, and that is the point. The parent must now require four fields instead of two; otherwise it would reject every run as "the measuring process failed". Renaming the list from times to figures fits what it now holds. The verbose line adds the two fault counts. The ratio still uses fields 0 and 1, so the printed result and its threshold stay the same.

To check it, run with BENCH_VERBOSE and confirm that each child reports four numbers and that the fault counts are non-negative. The median ratio should behave as before.